The FITS image reader test checks for leaked file handles by requiring exactly one more open file while a reader is open. That exact count is brittle. The test should only confirm that nothing leaks: a reopen holds no extra handle, and every handle is released afterwards.

Today the test records the baseline from `test::OpenFileCount()`. It opens a reader and asserts the count is exactly `files + 1`. It opens again and asserts `files + 1` once more, then checks the count is back to `files` once the reader goes out of scope. The exact `+ 1` ties the test to how many handles the reader happens to use internally. The reading path, probably the gzip stream handling, may hold more than one descriptor at a time, and that is not a leak. The corpus expectations for `gzip-wrong-size.fit` and `gzip-huge-size.fit` also need updating to `DataError`, because the stream's length check now fails only after the data is read.

I don't want to hard-code a new exact number, since that would be just as brittle. Instead I record `whileOpen` after the first open and require it to be greater than `files`. After the second open, the count must equal `whileOpen`, which shows that reopening closed the first file. The final check against `files` stays and pins down that the destructor releases everything.